Several list screens (a grid with a row of action buttons and an Exit button) each build the same layout and wire Exit to close and act as cancel by hand. Factor this out so every list screen is set up one consistent way.

Today TForm51's constructor builds a QVBoxLayout itself. It adds DBGridEh1 with stretch 1, appends zparts::buttonRow with Button1–3 and Button4, and makes Button1 the default button. It then connects Button4's clicked signal to close() and registers Button4 as the cancel button. TForm60, TForm50, TForm37, TForm36, TForm47 and TForm59 carry nearly the same block. The only differences are the button order, whether there are left-hand buttons at all, and whether a default button is set. The editor helper finishEditor and the catalogue screens repeat the close-and-cancel pair as well.

I'll put that pair into zparts::closesScreen and the full list arrangement into zparts::layOutList. layOutList takes an optional enter button and sets the default only when one is passed, so screens without a default keep their behaviour. That covers TForm37, TForm36 and TForm59, and TForm59 also passes an empty left list. TForm51 then needs one call and no longer needs the QVBoxLayout include.

Forms that build their own layout, such as TForm48, only swap in closesScreen. A test should check, for a list screen, that the grid stretches, the default button is Button1, and Escape or Exit closes the form.